Saving an account or a custom App Secret depends entirely on the system keychain. If the keychain refuses a write, the save fails with an error and nothing is stored. If the keychain never answers, for example because it waits to be unlocked, the dialog and even program start-up hang. The keychain should never stop the user from saving. When it refuses, fails late or stays silent past a time limit, the secret should be kept enciphered in the program's own store. The user should be told once why, and later saves in that run should neither wait nor repeat the notice.

Today the account dialog's confirm and the app key dialog's confirm write the secret to the keychain first and save the row only if that write succeeds. A refused write for a new account gives "无法把密码保存到系统钥匙串,帐号未保存" and nothing is stored. A refused App Secret gives the matching "配置未保存" text. The tests wait on keychain().isIdle(), so a keychain that never answers would leave them waiting until the 5000 ms limit. The user is stuck the same way. Keychain availability is also something the tests flip mid-run with m_ctx->setKeychainAvailable.

The behaviour I want is for every keychain trouble to end in a saved record. The cases are a refusal, a failure that arrives after a delay, and silence past TimedKeychain::TimeLimitMs. In each one the secret goes enciphered into the store, and StoredSecrets::keptInStoreNotice(reason) is shown with an Information icon. The reason is the keychain's own text, or TimedKeychain::timeoutReason() for silence. When no keychain exists at start, the reason is "系统钥匙串不可用(no keychain service)". Once this happens the run remembers it. The next save must not wait again, must not write to the keychain (its log shows no "write") and must say nothing. A save that changes only the remark must still work. I prefer this over retrying the keychain on each save, because a held keychain would then stall every dialog in turn.

Availability is now decided at start, so the "no keychain" cases must reopen the store with keychain().setAvailable(false) rather than toggle a flag. Hence a startWithoutKeychain helper that reopens, rebinds m_ctx and checks that a store holding no secret produces no notice at start. In testModifyPassword the first password kept in the store then raises exactly one notice, which I clear before the real step. The app key "typed while no keychain" row goes away. Its place is taken by "refused" and "never answers" rows that now save "1|12345678|*|1" and show the done text plus the notice.

A row whose secret lives in the keychain now carries a non-empty token in its password column, so the checks that the password is empty have to go. appKeyRow() writes "#" in place of that token when SecretPlace is Keychain and the column is non-empty. The expected rows become "|#|2". The "placeholder with a space" modify case now expects a removal after the write. That is probably the previous entry being cleared once the new one is written, and I still need to confirm it against the editor.

Edge cases the tests should pin down are these. First, a modify where the old password cannot be read under the new name still fails. It keeps the Error icon, focus on the password with the text selected, an unchanged store and bob's entry intact, because there is no password to keep. Second, a modify whose new password is refused saves robert enciphered and drops bob's old entry. Third, a keychain that answers late, after release(), must change nothing the user saw. carol's and dave's passwords and the App Secret still read back from the store, and an entry the row no longer names is gone.

The helpers confirm and confirmAppKey must stop waiting on a held keychain. They accept isIdle() || isHolding() once the outcome exists. The data rows need SecretPlace as a column type, so it needs Q_DECLARE_METATYPE. The start-up and window tests change alongside. The main window no longer waits for the keychain, work that needs credentials is refused meanwhile, and cancelling a dialog while the keychain waits gets its own tests.